The diagram loader carries its own copy of the "open without blocking, check it is a regular file, read it all" logic, duplicating what the platform file helpers already do. The reason is that it needs to tell an open failure apart from a read failure and to quote the system error text, and the shared whole-file reader gives back only a bare error code. I want the diagram loader to use the shared reader and keep its present messages: "Cannot open file" with the system reason or "Not a regular file" when opening fails, and the file error when reading fails.

Right now ReadWholeFile calls OpenRegularFile, which opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and hands the descriptor back. ReadWholeFile then runs fstat a second time to get a size for reserve, and maps any errno through FileErrorCode. Both the errno and the difference between "could not open" and "could not read" are dropped before the caller sees anything. That is why the diagram reader does the open, fstat and read loop again by hand.

My plan is to move the body into an internal OpenRegular that also returns the stat buffer and the errno. The errno is 0 only when the path exists but is not a regular file. An empty path sets ENOENT, so a caller quoting strerror gets a real reason. The public OpenRegularFile becomes a thin wrapper and keeps its signature. ReadWholeFile gets an overload that fills a small failure struct: an Opening flag set on any failure from OpenRegular, and the errno. The read-loop failure stores its errno in the same struct. Taking the stat from the open step also drops the redundant second fstat. The old two-argument ReadWholeFile stays as a wrapper, so existing callers are untouched. I considered returning distinct codes for "not regular" versus "open failed", but that would change what the current callers see. A side output is less invasive.

The diagram loader then shrinks to a call to ReadWholeFile and a choice of message, and it can drop its POSIX includes. The header needs the struct and the new overload. Tests should cover: a missing path, which reports Opening with ENOENT; a FIFO, which reports Opening with errno 0 and does not hang; an empty path; and a plain file, which reads back the exact bytes with a zero failure. A forced read error, which is probably hard to arrange, should leave Opening false.